Reading a property-list dictionary with many keys is very slow: every key that is inserted is first searched for among all the keys before it, so a large but legitimate file can take minutes to read. Reading should take time in proportion to the dictionary's size, and keys must still keep their first-inserted order.

PlistDict keeps its entries in a std::vector of key/value pairs, so that the file is written back in the order its keys were read. Today value, insert and remove all walk that vector comparing keys. Because insert checks for an existing key before appending, reading n keys costs on the order of n² comparisons. That is quadratic, and for a dictionary of a couple of hundred thousand keys it is far too slow. I keep the vector as the single source of order and add a QHash from key to the entry's index. Lookup and insert then take constant time on average. A repeated key still overwrites the value in place and keeps its first position. A sorted map would lose insertion order, and a hash alone has no order, so I need both.

The cost falls on remove. After erasing from the vector, every later entry shifts down by one, so I reindex those entries in the hash. Removal is rare and already linear, so this is acceptable. The copy and move constructors and assignments are defaulted, and they should carry the hash along with the vector. I should check that no other code touches m_entries directly. The test should read a very large dictionary within the test's time limit. It should also check that the keys come out in their original order, and that a key written twice keeps its first place and takes its last value.